The conversion methods of CStrEncCnv (FromUtf8, FromCodePage, ToUtf8FromWide, ToUtf8FromCodePage, ToCodePageFromUtf8, ToCodePageFromWide) each spell out the same routine by hand: check the source, convert into a temporary, bail out on failure, otherwise move the result into the target form. The code-page conversions are also reached through an out-parameter with a negative-return check, unlike the UTF-8 ones. The result is repetitive and easy to get subtly inconsistent. I want these methods to read uniformly and compactly. Their behaviour must stay exactly the same: same return values, and the stored form untouched on failure.

Each conversion method today does the same few steps. It returns false when the source member (m_utf8, m_narrow or m_wide) is empty. It converts into a local. On failure it returns false and leaves the target member alone. On success it moves the local into the target and returns true. The UTF-8 paths already use helpers that return a unique_ptr, null on failure: WideFromUtf8 and Utf8FromWide. The code-page paths call CodePageToWide and WideToCodePage directly. Those take an out-parameter and signal failure with a negative return. That mismatch is the main reason the methods look different from one another, even though they follow one pattern.

I mean to close the gap with two small wrappers. WideFromCodePage and CodePageFromWide will call the existing functions and return nullptr when the result is below zero, mirroring the UTF-8 helpers. With every conversion returning a nullable unique_ptr, the "store if it worked" step becomes one template, Keep. It takes the target form by reference and the converted pointer by value. It returns false and leaves the form untouched when the pointer is null; otherwise it moves the pointer in and returns true. Each method then reduces to "source present && Keep(target, convert(source))". Short-circuiting keeps the empty-source check ahead of any conversion, so no call is made with a null pointer.

I could instead change CodePageToWide and WideToCodePage themselves to return pointers. Other code probably calls them with their current signature, though, and I don't want to widen the change. Thin local wrappers keep those functions as they are. I also considered one generic helper that takes a conversion function, but the code-page calls need the extra m_codePage argument. A plain Keep plus explicit calls stays easier to read.

The two-step paths need care. In ToUtf8FromCodePage and ToCodePageFromUtf8 the intermediate wide string stays in a local. It is checked for null before the second conversion runs, and is never stored in m_wide. That matches the current behaviour, where those paths don't touch m_wide. On failure at either step, m_utf8 or m_narrow must keep its previous content. Keep guarantees this because it only assigns on success. The methods are noexcept. The wrappers only add moves of unique_ptr, so nothing new can throw. Any allocation inside the converters behaves as before.

Nothing outside these helpers and the six methods should need to change. The helpers sit in the same file-local area as WideFromUtf8. The class interface stays the same, so callers are unaffected. I should still check that the new names don't collide with anything else in that scope.

Tests should pin down the contract for each method. An empty source returns false. A successful conversion returns true and fills the target with the expected text. A conversion that fails returns false and leaves a previously set target form byte-for-byte unchanged. Failing cases include malformed UTF-8, or a code page that can't represent the wide text, if WideToCodePage reports that as failure. For the two-step methods, a test should also confirm that m_wide is not modified as a side effect.